Forms are drawn into a desktop window even when that window is hidden. A modal form then waits for a player who cannot see it, and the loading form is drawn for nobody. When a window exists but is not visible and not headless, forms should be unavailable so the UI service uses its fallback. Separately, push buttons should be able to show an explanatory tooltip while the mouse hovers over them.

Today `available()` just returns `bind()`, and `frame` and `run_modal` also call `bind()` directly. So any open window counts, visible or not. I want `available()` to take the open window from `WindowAccess::open_window()` and return true only when there is one and it is either headless or visible. Only then should it go on to bind ImGui. Headless windows must still count, because the tests run headless. `frame` and `run_modal` should call `available()` instead of `bind()`, so the rule lives in one place. Checking visibility inside `bind()` itself would blur its job of binding ImGui. The header comment needs to state the new rule and say the loading form is then not drawn.

For tooltips, `button` gains a `hint` parameter, placed before `is_default` and defaulting to empty. Callers that pass `is_default` positionally must add an argument, and I still need to find and update them. The tooltip shows only when the hint is non-empty and the item is hovered. That has a side effect in the test that clicks "C&lear": the mouse stays over the button, so its tooltip could cover the memo. The test should move the mouse away, which needs a `move_mouse` helper. Its frame comment about when the click lands also needs checking. A test should pin that the tooltip appears on hover and not otherwise.